When a rule's record was never read from the camera and there is no shape to send, saving that rule reports success even though nothing reached the camera. A save should count as successful only when the camera actually accepted the record. Otherwise callers believe an unsent rule was saved.

SendRuleRecord returns false when there is no handle. It returns true early when the rule is neither loaded nor exists, and the comment presents that as "nothing to send". In that case no request goes out, so nothing was saved, yet callers see true and probably treat it as a successful save. I want that early-out to return false like the missing-handle case, so the result means "the camera took it" and nothing else. I'll fold both into one guard and rewrite the comment to match.

Every path that does send is unchanged: existing-but-unread rules still get read first, loaded and existing rules still get written, and deleted shapes still go as an empty Record. I still need to look at the callers. Any that treated this true as "nothing to do, fine" may now report a failure or retry, and they need checking. A test should pin down that a never-read rule with no shape returns false and sends nothing, a zero handle still returns false, and a loaded rule still sends and returns the camera's answer.